Every benchmark program keeps its own copy of the same error-check helper. Several also repeat the same loop that fills a new catalog with generated items. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one error check and one way of filling a catalog with the standard generated items.

Four benchmark files each define the same static Check, which prints "<what> failed: <err>" to stderr and exits with 1. Three setup routines also repeat the same loop. Each pass builds a BenchItem with MakeBenchItem, passes it to CatalogAddItem (record, thumbnail, annotations, metadata and label, with nullptr for the other arguments), and frees it with FreeBenchItem. The counts differ: the item count from the caller in two places, and a fixed 600 in the drawing run. The shared bench-data module already owns MakeBenchItem and FreeBenchItem, so I'll put both helpers there.

This means including ItemChanges.h for CatalogAddItem and <cstdlib> for exit, and declaring both functions in the header, which now also needs CatalogRec.h. Each file then drops its local Check. I still need to check that none of those files has a leftover static Check in an anonymous namespace that would clash with the shared one. The file with its own AddItem helper keeps that helper, because it does more per item. A test should confirm that AddBenchItems(catalog, n) leaves exactly n items, and that timings stay comparable.